When choosing a cipher suite, a TLS 1.2 or 1.3 server can pick a suite whose handshake it must sign even though the client offered no signature scheme that fits the certificate's key. The handshake then fails late. Instead, such suites should be passed over, so that a suite the client can actually verify is chosen if one exists.

Today the logic that picks the TLS 1.2 ServerKeyExchange scheme sits inside TTls12HandshakeProtocol::SignServerKeyExchange. It reads the client's signature_algorithms. Without them it falls back to SHA-1 with the key's own algorithm, per RFC 5246 7.4.1.4.1. RaiseNoSchemeFits sits in an anonymous namespace in the same file. Suite selection in ChooseSuite never asks whether a signature can be made, so a DHE, ECDHE or TLS 1.3 suite can be chosen that later cannot be signed. I will lift the scheme choice into a shared ServerSignatureScheme, declared in the header next to SchemeFitsCertificate. That way ChooseSuite and the signing code use the same rule and cannot drift apart. RaiseNoSchemeFits moves out of the anonymous namespace so other files can raise the same alert.

The rules to keep are these. In TLS 1.2, take a non-SHA-1 scheme first, in the client's order, and SHA-1 only as a last resort. In TLS 1.3, take no SHA-1 and return ssNone when no list was offered. A PSS key or an Edwards curve key gets no implicit scheme. ChooseSuite only applies this check from TLS 1.2 up. Tests should cover a non-RSA certificate with a client offering only RSA schemes, expecting the suite to be skipped or handshake_failure raised. They should also cover a missing signature_algorithms extension, which probably needs a helper that removes extensions from a ClientHello.